The synth runs each voice's biquad filter one voice at a time. Each call is limited by its own recursion: every output sample has to wait for the one before it, so the SIMD units sit mostly idle. We want to run many independent filters together, getting exactly the samples and final filter states each would produce if run alone, so that polyphonic rendering gets faster.

Today the header offers biquad and biquadPair. Both handle one filter over n samples, and biquadPair runs the same coefficients through two sections in series. Each output depends on y1, so a single filter is latency-bound. Voices are independent, so I can put one filter per vector lane: eight lanes in two SSE registers on the baseline instruction set. Each lane's arithmetic has to match biquad operation for operation, including the ordering (b0x + b1x1 + b2x2 − a2y2) − a1y1, so the results are bit-identical. I prefer that to a parallel-form restructuring, which would change rounding.

I'll describe each filter with a lane struct. It holds the input, a held flag for a constant input read at every sample (so out must not alias in), an optional out (null means only update the histories), the coefficients, and first and second states (second null for a single section). A lone filter with a real output and a non-held input should fall back to biquad or biquadPair. Groups that come up short repeat lane 0 but never write it back. The voice code then needs per-voice lane arrays. The test should mix counts such as 1, 9, 17 and 40 with pairs, held inputs, discarded outputs and nonzero starting histories, and compare each filter's samples and states exactly against running it alone.